On builds where ZV_OWN_ALLOCATOR is off, the heap-growth test file still defines its watching counters, size constants and statement-building helpers, though nothing uses them. That probably draws unused-entity warnings and can break strict builds. The file should compile cleanly either way.

Today only the replacement operator new and operator delete overloads sit under the ZV_OWN_ALLOCATOR check. Everything else stays in anonymous namespaces and is compiled unconditionally: the counters for program-break and mapped-chunk changes, LARGE, Release, and the second namespace holding JoinChain and the other statement builders. With the hooks gone nothing references these internal-linkage items, so the compiler probably flags them as unused. I will open the guard before the first anonymous namespace and close it after the namespace that ends with JoinChain. Then the hooks and the helpers they feed appear and disappear together, with no per-item attributes to suppress warnings.

Because that namespace now closes inside the guard, I have to reopen a fresh anonymous namespace after it for the TEST bodies such as RepeatedLongStatementDoesNotGrowTheHeap. Those bodies probably call JoinChain and read the counters. So I still need to check that each test is itself guarded or skipped when the macro is off, or that build breaks instead. The test should pin down that the file compiles with the macro both on and off, and that the heap checks still run when it is on.